When an export run from the command line fails, the reason appears twice on stderr: once as a log warning and once from the command's own error message. The reason should be printed only once there. Failures should still be logged by default when exporting from the application.

Today `ExportRun::finish` reports a failure with `qCWarning` on `exportLog`. The export command already writes the error text to stderr itself, so the log line repeats it. Switching the warning off for the whole category in the command would be too broad, because it would also hide any other warnings raised under "quillview.export". I would rather lower this one message to `qCInfo` and declare the category with `QtInfoMsg` as its default threshold. That keeps info and above on everywhere else. The command can then set the rule "quillview.export.info=false" right before it runs and lose only the duplicate. One side effect: with `QtInfoMsg`, the "exported … to …" debug line on success is off by default. That seems acceptable for a debug message, but I should say so. A user's own logging rules may still turn it back on, which is fine.

The command code needs the `QLoggingCategory` include and the rule, placed with a comment saying why. A test should run a failing CLI export and check that the reason appears once on stderr. It should also check that a failing export outside the command still emits the info log.